When a user picks a date in a date box through the picker, the view that owns the box cannot respond. The new shipment report screen needs to refresh or react once a date is chosen or cleared, but not when the picker is cancelled.

Today attach_date_picker only installs an event filter on the QLineEdit. That filter opens the picker through run_date_field on a click, Enter, Space or Alt+Down, and it ignores the bool that run_date_field returns. So the caller has no hook for when a date was actually chosen. A report view with start and end date boxes probably has to rebuild its query at that moment. Relying on textChanged would be noisier, and it would fire on manual typing too. So I'll give attach_date_picker an optional std::function<void()> that defaults to empty. Existing callers keep compiling and behave as before.

The DatePickerOpener filter stores the callback and calls it only when run_date_field returns true and the callback is set. That covers both a returned date and the empty date, but not a cancel. The header needs <functional>, and the comment should state the cancel rule. Tests should check that the callback fires once after a pick, fires after clearing, and never fires after cancelling.